The pipeline stage display code indexes the per-stage labels and info boxes with bare integers: 2 for the execute stage, and 0 through 4 when blanking every stage. Which number means which stage is unclear. Readers should be able to see which stage each access refers to, so the display code is easier to maintain and less prone to off-by-one stage mix-ups.

At present ExeShowValues writes the EXE instruction text, colour and visibility into c.txtStageInfo2[2] and shows c.lblStage[2]. BlankStageView loops i from 0 to 4 inclusive to hide every stage. Both depend on the reader knowing that 2 is EXE and that there are five stages. A miscount would silently paint the wrong stage's box. The behaviour is correct. The numbers just carry meaning they don't state. I'll index with named stage values: Stage::EXE here, and Stage::IF up to Stage::kCount in the blanking loop. A bare #define or local const would hide the numbers too, but one stage enumeration gives every stage handler and the loop bound a single shared source.

Stage::EXE must equal 2, Stage::IF must be 0, and kCount must be 5, or the display moves. The arrays also have to accept indexing by these values. The other stage handlers (IF, ID, MEM, WB) probably use literal indices too and need the same treatment. A test should check that stepping the clock still puts the EXE text and colour in the third stage box, and that blanking still clears all five.